Top-level windows have no close box: the caption row shows only the title, so there is no visible way to close a window with the mouse. Each captioned window should show an "x" close box at the right end of its caption, and clicking that cell should be recognised as a close-box hit.

Today the composer draws a caption row with just the title. In the clipping test, row 2 holds the caption " w" starting at column 10, and the client row under it is 20 cells wide. Hit testing in WinSystem reports every caption cell as HitArea::kCaption. To get a close box, the composer has to draw an "x" in the last cell of the caption. In this test that is 17 spaces after " w", in line with the last client column. Hit testing then needs a distinct HitArea::kCloseBox so a click there closes the window instead of starting a caption drag. I could keep returning kCaption and let callers check the column, but that puts layout knowledge in every caller, and it would drift if the box's position ever changes.

Inserting kCloseBox between kMenuRow and kHScroll shifts the later enum values. Anything that relies on the numeric values of kHScroll or kVScroll needs a look. Long titles must not overwrite the box, so the title probably has to be truncated before the last cell. Very narrow windows need a decision too. Other tests that compare caption rows probably need the trailing "x" as well. This test's caption-row expectation should pin down the exact column of the box, and a hit-test case should check that the "x" cell returns kCloseBox while the cell before it still returns kCaption.